While a large tiled TIFF page is drawn at a reduced level, every draw asks whether that level is fully cached, and answering this is far costlier than it needs to be. Also, once the level's background decode has come back, later scrolls keep polling the worker and can discard the neighbouring pages it is decoding ahead. Both should stop.

BlockPage::HoldsLevel works out how many cells the level needs (across times down) and compares that with TileCache::HeldOfLevel(level).size(). HeldOfLevel builds a whole vector of key and shared_ptr pairs, one refcount bump per tile, only for the size to be read and the vector thrown away. This runs on the draw path. I will give the cache a const query that counts entries whose key.level matches, using std::count_if over order_. It stays linear in the tiles held but allocates nothing and copies no pointers. That needs <algorithm> and a declaration in the header. A running per-level counter kept up in Put and eviction would be cheaper still, but every path that removes entries would have to keep it right, so it is probably not worth it. I need to confirm that the count matches what HeldOfLevel reports.

In TiffCodec, after levelAskedBehind_ is set, each draw still calls ClaimIfDone. I will add a flag that is set when the level decode is started, cleared once its outcome is taken, and reset when the active page changes. After that, draws leave the worker alone and draw what the level still lacks. Tests should pin down that the count equals HeldOfLevel's size across levels and after eviction, and that ClaimIfDone stops being called once the level's outcome is taken.